When a calibration writes its new offsets, it writes the whole block of eight offsets. Channels that are not being calibrated get the offset they had when the readings started. If someone changes one of those channels with another tool while the readings are running, the calibration write quietly puts the old value back. This happens in the calibration window and in tq70ctl calibrate alike. A calibration should change only the channels it calibrates. Every other channel should keep whatever the module holds at the moment of the write. The calibration's report of each channel's offset afterwards should match that.

At present, ProposedOffsets fills each channel with either the newly needed offset, when the state is Written, or with channels[i].offsetBefore. offsetBefore is captured when ProposeOffsets runs, from the offsets passed to it. WriteProposals takes the caller's `current` config, compares the resulting target to current.offsets and, if they differ, applies a profile carrying only the offsets. In Calibrate, `current` is the config read before the readings. In the window it is probably something similar. A CH5 offset changed between the first reading and the write is therefore overwritten with its stale value, because the block write covers all eight registers.

My fix is to have WriteProposals read the config itself just before writing. Offsets that are not written then come from that fresh read. I overload ProposedOffsets to take a `present` array as the base, overlaying only the Written channels. The old single-argument form stays, built from offsetBefore, so existing callers and the header's meaning still hold. WriteProposals drops the `current` parameter. The function now builds the aim through TargetOf(current, offsetsOnly) and compares the whole config, not just the offsets, to decide whether to return none. It also gains an optional `ModuleConfig* target` so the window can learn what the write aimed at. That is meant to work with HeldAfter and the new ShowHeld path, which push the held values back into the main window's boxes. I could keep the `current` argument and ask callers to re-read, but then every caller has to remember to do it. Reading inside the function makes both faces correct by construction.

There are edge cases. offsetAfter must be set even when nothing needs writing, so I fill it from the fresh read before the early return. On success I overwrite it with the aim. On failure it stays at the read values. A failed read now throws ModuleError out of WriteProposals, and the header has to say so. Calibrate's call site changes to the new signature, and the window's call site probably needs the same update plus use of `target`.

The test should script a module whose channels all read 101.3, with references set on CH1–CH4. CH5 is set to 20 after the first reading but before the write, both through a direct WriteProposals call and inside Calibrate's wait callback. It should check that CH1–CH4 become -13, that CH5 stays 20 and its offsetAfter is 20, and that the target offsets read {-13,-13,-13,-13,20,0,0,0}.